A new test model, Terminus, exists only to exercise the runtime, and the test runner cannot handle it properly yet. When it is the loaded model, it should run only its own test suites. It should also be excluded whenever one of the other models is under test.

Today leaveOutOtherModels takes only the model identifier. It builds a filter from a fixed list of Halvorn, Pendrake and Corvessa, joining every name except the current one, each followed by "*", with ":" between them. Probably that string then serves as a negative gtest filter further down, so everything runs except the other models' suites. Terminus is not in that list. Its suites would therefore run against the real models. Because it is a runtime-only model, the generic suites that would run against it also make little sense.

I pass the whole ModelFacts instead of the identifier, so the function can see the new onlyOwnSuites field. When the field is set, I set the filter to just identifier + "*" and return early. Otherwise Terminus joins the exclusion list. main already has context.facts, so I pass *context.facts after the existing null check. Tests should pin down that a Terminus run executes only Terminus* suites and that the other models' runs no longer include them.